Today the module registers a Media Foundation byte-stream handler and a shell property handler for Ogg files, but Explorer shows no cover-art thumbnails for them. A thumbnail provider should be registered and unregistered with the module. It must not overwrite another product's thumbnail provider.

This header is where the server declares its registration pieces. The property handler's comes as a Register function and an Unregister function, RegisterPropertyHandler with UnregisterPropertyHandler(otherView), which live in their own source file, while the byte-stream handler's class and entries are removed inline in DllUnregisterServer. DllRegisterServer chains them with SUCCEEDED checks, and DllUnregisterServer calls them in turn. The thumbnail provider follows the same split. I declare RegisterThumbnailProvider and UnregisterThumbnailProvider here, implement them in thumbnail_registration.cpp, and call them after the property handler in both entry points. I also update the oggsource.h comment, since that header now names a third class.

Only the 64-bit build writes the shell's thumbnail entries. It writes an extension's entry only where it has the rights and no other product's provider is already there. Unregistering removes the class and only the entries that name our CLSID. Because of that rule, the unregister function takes no otherView flag, unlike the property handler.

The provider's class-table entry sits behind OGGSOURCE_THUMBNAIL_PROVIDER, because it needs WIC to decode the cover. The registration functions still need a look so that they do sensible things in builds without that class. The extension list and the registry helpers (ClassText, ReadString, RemoveIfOurs) should move into a shared registry_values.h rather than be copied. Tests should check three things: a foreign provider's entry survives both register and unregister, our entries go away on unregister, and the 32-bit build leaves the thumbnail entries alone.